Several of our starter test suites each carry their own copy of the self-update fixture constants: the version file path and program path the starter fetches from the update server, and the publisher subject used to issue the signing certificate. One suite even spells the paths inline as strings and names the subject differently. If the update location or publisher name ever changes, every copy must be found and edited by hand, and a missed one quietly tests the wrong thing. These values should be defined once and shared by all the suites that exercise the starter's self-update.

Right now the Wine self-update test file defines kVersionPath as "/live/QuendleGameStarter_v2.version", kProgramPath as "/live/QuendleGameStarter_v2.ex_", and kPublisher as "/C=KR/O=Brisvale/CN=Brisvale Games Corp." in its anonymous namespace. The native end-to-end self-update test has byte-for-byte the same three constants. The installer test calls the subject kSigner and writes "live/QuendleGameStarter_v2.version" and "live/QuendleGameStarter_v2.ex_" straight into server_.PutFile calls, already without the leading slash. So the same facts about what the starter is built to trust and fetch are written in at least three places under different names and forms.

The cause is simply that each suite was written to be self-contained. The values are not test-local choices, though. They mirror what the shipped starter expects: where it looks for the published version and program, and which publisher subject its signature check accepts. They belong with the other shared test support, next to the TestCa, fixture server and version text helpers the suites already include.

I'll add a support header, starter_update.h, that exposes kStarterVersionPath, kStarterProgramPath and kPublisherSubject in the testsupport namespace. Each suite then includes it and pulls the names in with using declarations, matching how FileExists, ReadFile and WriteFile are brought in today. I considered a helper that publishes a version and program to a FixtureServer, since both self-update suites have a near-identical Publish method. But the native one skips the program when programFile is empty and the Wine one does not, and the installer test publishes inline. Sharing constants keeps this change mechanical. Folding Publish together can come later if it still looks worth it.

The main edge case is the leading slash. Paths are kept with a leading slash because RequestsTo compares against the request path, while PutFile takes a path relative to the served root, which is why both suites call substr(1). In the installer test I'll switch the literal strings to std::string(kStarterVersionPath).substr(1) and the program equivalent, so the form matches the others and I don't need a second slash-less pair of constants. The kTelemetryPath constant stays local in each file for now. It is also duplicated, but it is not part of the self-update contract, and this change is scoped to that.

Within the Wine file the uses to rename are the Programs constructor's Issue call, Publish, the version-request count check that expects 2u, the RequestsTo(kStarterProgramPath) check in the refusal test, and the impostor CA's Issue in the refusals table. The native file has matching uses, including the test where an update that is not the published version ends the run. Other suites that hard-code these strings probably exist and still need a search.

No test behaviour should change, because the values are identical. What needs confirming is that every suite still passes after the switch, especially the installer test's signed-update path and the impostor refusal. Those depend on the subject matching exactly and on the server serving at exactly the path the starter requests. A typo in the shared header would now break all of these together, which is easier to notice than one drifting copy.